The screenshot tool, like the installer, loses a bundle path whose folder names are not valid UTF-8. Such names are legal on Linux, but converting them to QString turns the stray bytes into replacement characters. The tool should find the bundle's resources under any byte path and still print a readable error when en.lproj is missing.

The tool's main currently builds its Bundle from QString::fromLocal8Bit(argv[1]). Any bytes in the path that do not decode are replaced, so the path no longer names the folder on disk, and every later lookup under that bundle misses. Elsewhere Bundle is moving to a std::filesystem::path interface: the installer model drops its toPath helper and uses resourcePath() directly, and StringTable::open now takes a path. So the tool should hand argv[1] straight to a std::filesystem::path and construct the Bundle from that, keeping the raw bytes. I use braces so the declaration cannot be read as a function declaration. The output folder still goes through QString, and I leave that alone here.

The missing en.lproj message streams bundle.resourcePath() into a QTextStream. Once that returns a filesystem path it no longer streams directly, so I convert it with QFile::decodeName on c_str(), as the shipped-bundle test does. The pathForResource check keeps its optional-returning form. Tests for non-UTF-8 folder names belong with the Bundle and copy code, not with this tool.